When a run writes one report per file, each report should start on its own printed page. Today the padding falls one line short of the 70-line page, and a report longer than one page is not padded to whole pages. Printed or PDF output also does not fit 70 lines per page, so reports drift across page breaks. Tests need to check what lands on each PDF page.

Single mode now pads each report using page_fill_lines(tables), so a 34-line report is followed by only 35 blank lines. The next title therefore lands one line early, and a report that needs more than one page is not handled. print_document lays the document out at the raw page size, so how many lines fit depends on the font. I am changing the padding to work from the real report length and scaling the print so a page holds kReportPageLines lines. Counting lines in the text file cannot prove where pages actually break in the PDF, so the test support header needs a way to read the PDF page by page.

I plan to run pdftotext with -layout and split its output on form feeds. It leaves a trailing empty chunk, which I drop. I strip spaces from each line because layout spacing shifts with font metrics, and I skip blank lines. Comparisons then rest only on the order of the text. If pdftotext is missing or hangs, the EXPECT on waitForFinished with a 60-second limit reports it. A test should assert that each report's title opens a new page.